If an OnGetDataCell handler clears the shown layout's columns in the middle of a paint, the grid goes on drawing cells for columns that no longer exist and can fail on them. The paint should finish quietly. It should not look up or ask about the removed columns.

At present, DrawCell in TCustomZelGrid gets each data column by calling GeTZelColumns()->GeTZelColumn(dataCol) with no bounds check. This happens for title cells, for data cells, and again after the OnGetDataCell handler returns, because the comment notes that the handler may have changed the layout. The base grid still paints its old column count. So once a handler calls Columns()->Clear(), each later cell of a data column, and even the re-lookup in the current cell, asks for an index past Count(). The collection may also be gone. Wrapping the call in try/catch would only hide the failure and leave the cell half drawn.

I'll add a guard early in DrawCell, before the OnGetDataCell handler is ever called for that cell. If dataCol is at or past Count() (or there are no columns), the cell is filled with FixedColor for title rows and Color for data rows, and DrawCell returns. After the handler runs, the same check applies again: the text is kept in FDrawText, the rectangle is filled, and DrawCell returns. The test clears the columns on the second callback. It expects Shot() not to throw and expects no later callback for a column index at or above the new Count().